The resources page's picked pictures for one piece and for many sit in the shared editor state, even though only that page uses them. They should be owned by the resources page. Shared state should hold only what several pages really share, so the ownership of each field is clear.

Today res_image_one and res_image_many sit in SharedState among the edit buffers of the templates being composed. ResourcesPage reads and writes them through editor in start(), the two picture clicks, draw_pictures(), pictures_picked(), sg_presourcesSelectCell() and write_fields(). Nothing outside the page seems to need them. Other page-private buffers, such as the terrain and object frames, the fraction and trigger selections, and the NPC skill controls, are moving to their pages at the same time, so these two should follow. I make them members of ResourcesPage, initialised to -1, and drop the editor. prefix inside the page.

The tests still have to reach the values. In the resources page test I read them through resources() instead of editor, and the start-up test checks that resources().res_image_one and res_image_many are -1. The test fixture that preloads pictures 1 and 2 for ADD now writes form().resources->res_image_one and res_image_many. The tests should still pin down that picking tile 3 sets res_image_one to 3. They should also confirm that a current tile of 999, which names no tile, leaves res_image_many at -1.